The heat-square test in the scene tests checks where the three squares are copied from and to by comparing internal source and destination rectangle variables with fixed values. That ties the test to how the move is coded rather than to what appears on screen, and it stops those variables from being reworked or dropped. The test should instead confirm, from the canvas pixels alone, that each square's copy window is exactly the intended one: right rows, right width, moved one row up. Then the heating code can change internally while a wrong window still fails.

After the second HeatTick, the test currently samples one column at x 222 for each of the three squares, at offsets 0, 16 and 32. It expects six magenta pixels from row 153 minus the offset, and grey at rows 159 and 152 minus the offset. Everything else rests on six equality checks against HeatSrcRect1..3 and HeatDstRect1..3. The column samples alone prove little. The chimney around each square is uniformly grey, so copying a window that is a row taller, shorter, wider or shifted leaves the same grey-and-magenta column. In practice only the rectangle variables pin the window. I want to drop that reliance, probably because those variables are going away or changing shape elsewhere.

My plan is to make the window show up on the canvas before the tick. For each square I paint two white lines across x 219..226. One goes on the row the window's top row is copied to (152, 135, 119). The other goes on the window's last source row (164, 147, 131). Copying x 220..225 one row up writes the row below over the first mark, so it disappears inside the window. The second mark is copied onto the row above, so it appears twice, while its own row stays outside the destination and keeps its white. A window off by a row, or too long or too short, moves or loses one of those marks. A window wider than 220..225 changes the pixels at x 219 or 226.

I express the expected result per square as a short table of row ranges and colours for x 220..225. For the lowest square these are grey 151–152, magenta 153–158, grey 159–162, white 163–164, grey 165. The higher squares follow the same pattern with their own row numbers. I check every row with a six-pixel row check starting at x 220, and each failure message carries its y value. At x 219 and 226 I also check that the top mark is still white, that the row just above the bottom mark is grey, and that the bottom mark itself is still white. That proves the copy did not reach x 219 or 226. SCOPED_TRACE keeps the square's offset in any failure message.

The earlier assertions on HeatStep being 2 and the pen being kSky stay as they are. So do the following tick's checks on kDarkBlue. The white marks stay on the canvas after this step, so I still need to confirm that the later steps in this test don't read those rows in a way the marks would disturb. I also need to make sure a six-pixel row helper like Row6 exists next to Column6 in the fixture, and add one if it does not.